The simulator misreads and mishandles a few everyday cases. A number with a leading zero, like "010", is taken as octal, and values with leading blanks get through. "--name=value" is not understood. When two simulators share one --link path, the first to exit deletes the link the second now owns. Closing the terminal (SIGHUP) does not end it cleanly. There is no --version. Recording into a named pipe with no reader hangs at start instead of failing. I want all of these fixed and covered by tests, so scripts and CI can depend on the behaviour.

Today ParseNumber hands the text to strtoul with base 0. That makes "010" octal 8, and strtoul skips leading blanks on its own, so " 5" is accepted. The only guard is a check for a leading sign. ParseProbability has the same blank problem. My parsing rule is decimal, or hexadecimal after 0x/0X, and the first character after any prefix must be a digit of that base. That rejects " 5" and "0x-1", and the trailing check on end rejects "0x", "1e3" and "08x". The argument test pins all of these: "010" is 10, "--after=0x1F" is 31, "0X5a" is 0x5A, and every bad form is refused.

The equals form needs care. The value is split at the first '=' only, so "--link=/tmp/a=b" must keep "/tmp/a=b" whole. A flag that takes no value, like "--accept=1", has to be refused, not quietly ignored. I put "--version" in the same parse so the test covers a plain boolean flag next to valued ones. The usage text should also explain the number forms and the equals form, and say SIGHUP ends the run.

For the link, main currently unlinks LinkPath at exit no matter what. If a second simulator has repointed the same name at its own slave, the first one's exit removes it. Removing the link only when readlink still returns our own slave path fixes this with no coordination between processes. There is still a small race between readlink and unlink, but that is far better than an unconditional unlink. The test starts two processes on one link and sends SIGTERM to the first, expecting exit status 0. It then checks the link still resolves to the second's printed slave path. Sending SIGHUP to the second must also give status 0 and leave no link behind. So SIGHUP needs the same handler as SIGINT and SIGTERM; otherwise the default action kills the process and the link stays.

"--version" prints "fwload-sim " plus FWLOAD_VERSION and exits 0, before any pty is opened. The test only checks the prefix and that there is a digit somewhere. It does not pin the exact string, since that comes from the build.

Opening a FIFO for writing blocks until a reader appears, so the current RecordTo can hang indefinitely. The plan is to refuse a pipe with no reader, probably with a non-blocking open that fails at once, and to report start-up failure with exit status 1. Once a reader is attached, each accepted payload must reach the pipe promptly. If the reader goes away later, RecordError reports why the record stopped, and main prints it at exit. Because SIGPIPE is ignored, a lost reader does not kill the process.

The FIFO test needs fcntl.h and poll.h. It runs mkfifo, then expects a start with no reader to exit 1. Next it opens a non-blocking reader, starts a second process, and sends one block. It checks the Ack, then polls the reader in short slices against a deadline until five bytes arrive and compares them with "piped". The poll loop is there because the write happens asynchronously on the serving thread. Finally, the program now keeps counts only (SetHistoryLimit(0)) and prints AcceptedBlocks, not Accepted().size(), so its summary stays correct without holding the payloads in memory.